The 1967 paint rules test checks a convertible top only for style 67-12667 (D-4, Med. Blue) and a refused top on 67-12437. It has no case for style 67-12467 with top code 1. That pairing should decode to a Nantucket Blue body with a white convertible top, and a test should keep it that way.

RulesOfEachYear is a table of cases. Each row gives a year, a style, a paint code, a top code and an extra field, then the code and sentence the decoder should print. For 1967 the style changes the result. D-4 on 67-12667 gives "Convertible Top Color is Med. Blue". The same D-4 on 67-12437 gives "There is a Paint code problem. (D-4)". So the style decides whether a top code counts as a convertible top. Only one convertible style is covered today. If 67-12467 were ever read as a coupe, or top code 1 lost its White meaning on a convertible, no test would catch it.

I'll add one row next to the other D cases and keep the existing table rather than start a new test. The row is 1967, 67-12467, paint "D", top "1", empty extra, and it expects "D-1" with "D-1 = Lower Color is Nantucket Blue and the Convertible Top Color is White." It should pin the exact sentence, spacing included, so the wording of convertible tops stays fixed. I still need to check that the decoder's 1967 style rules treat 67-12467 as a convertible.